The points-file read and write functions report failure by returning a string, where an empty string means success. That convention is easy to misread, and it differs from the rest of the codebase, which is moving to a shared status result. Callers should get an explicit success-or-reason value instead, with the same messages as before.

Right now WritePointsFile and ReadPointsFile return std::string, and callers test it with .empty(). The controller's Multialignsetup and LoadPointsFrom do this, and so does the command-line Align. LeaveMultiPoint ignores the result, and the tests compare the result against "". Other functions, such as OpenForAlignment, PlaceFeature and WriteFileAtomically, are getting Status at the same time, so this header should follow. I'll include common/status.h and change both declarations and their definitions. The bodies return ini.Save() and string literals like "cannot read " + path, so Status probably needs to convert implicitly from a string. That conversion, and whether an empty string means ok, still needs a look. The header comment saying "Returns an empty string on success" becomes stale and should be reworded.

Callers switch to .ok() and .reason(). LeaveMultiPoint deliberately discards the write result. If Status is [[nodiscard]], that call needs an explicit void cast, with a comment explaining why a failure there doesn't matter. Tests should pin down three things: a successful write and read gives Ok, a missing file is not Ok, and the bad-file cases still carry their reasons through reason().